The permission control rewrites the permission file on every Chmod. When the FTP server has that file open and does not share its deletion, the replace fails and the change is lost. A script that sets many entries also pays for one full rewrite per call. Scripts need a way to group their Chmod calls into one update, through methods called BeginUpdate and EndUpdate, so the file is written once at the end and a file held open still gets written. Separately, Chmod should also reach hidden and system entries, and "*" should cover "." and "..", the way the system's own search does.

Today the dispatch interface ends at Chmod, identifier 8, and identifier 9 answers DISP_E_MEMBERNOTFOUND. Each Chmod reloads the permission file, applies the one change, and saves it by writing the new content beside the old file and replacing it. That replace needs the right to delete the old file. While the server holds the file open with only read and write sharing, the replace is refused and the change never reaches the disk. The targets a path or pattern matches also come from a listing that skips hidden and system entries, and for "*" it never yields "." or "..". The system search the server itself relies on does return all of these.

I mean to add BeginUpdate and EndUpdate as identifiers 9 and 10. Both take no arguments and return a VT_I4, so unknown members start at 11 and the type information has to describe both methods. Inside an update, each Chmod must have exactly the effect it has on its own. A pattern's test for an existing entry sees the changes made before it, and the searches see the folder as it is, but nothing is written until EndUpdate. The obvious shortcut is to collect the entries and write them once. I reject it because it would not give the same bytes. Every save reloads the file, and a reload reverses the chains and drops or cuts lines outside the format, such as comments, duplicates, empty records and over-long lines. So the kept mode has to replay those reload effects, and the result must match byte for byte what saving after each change leaves.

Failures need care. A nested BeginUpdate joins the update already open. EndUpdate reports the first change that could not be made, for example an owner containing "|", which gives an invalid-argument result. The changes that did succeed are still written. A second EndUpdate then returns 0. Passing arguments to EndUpdate should fail with a wrong-argument-count error. A write that fails outright, as on a full disk, must leave the old file whole and return its error. Only a refused replace, where the new content already sits complete beside the old file, falls back to writing in place.

In this test file the two plain Chmod tests can go. They probably duplicate what the portable control tests already cover, and the checker's registered-control test now shows a made control keeping changes until EndUpdate. Other code still needs updating: the checker's permission wrapper, which has to call EndUpdate and report a control it could not create; the dispatch identifier enum in the control tests; and the name lookup. The name lookup must resolve "BeginUpdate" and "endupdate" regardless of case, just as it already does for "GROUP" and "Chmod".

The tests should pin down several things. Chmod on a hidden+system file and on a hidden folder writes their keys. Chmod on "*" adds entries for "." and "..", with complete set to 1 because they are new names. Another test holds the file open with read and write sharing and then brackets two Chmod calls in BeginUpdate and EndUpdate. It checks that the file is untouched until EndUpdate, that EndUpdate returns 0, and that the file then holds both new records ahead of the original "RD2 77" line. A name test covers identifiers 1 through 10, and the type-information test checks that 9 and 10 have no parameters and return VT_I4.